The send job and the transport show their windows themselves: the error window and the message boxes are built into the code that sends. That ties them to the windowed program. Sending should run without any fixed window, with the window supplied by whoever runs it, so the job can be tested and reused. The error-window tests must keep passing.

Transport is being reworked so that it no longer owns a BrowserWindow and opens the error window on a failed request. It hands that decision to a TransportFront, and with a null front a failed request is simply given up. That breaks the assumption in this test file. Both the Transport test and the OperatorProtocol test drive the error window through ErrorWindowDriver. After the rework, a bare Transport or OperatorProtocol would give up silently, and the window these tests expect would never appear.

So each test should build a TransportWindows, the windowed front end, and attach it through set_front before making requests. I keep it as a local that outlives the transport's use, because the front is not owned. The tests should still pin down the same things as before. Does the window show at the right moment (windowUpAtMessage)? Do the timeouts and faults still lead to Retry/Ignore/Abort? Does login go through? If the front is left unattached, the expectations there will fail, which is the point.